The public routines for refining term and syzygy times and for finding the term or moon phase nearest a date-time are awkward and easy to misuse. They take the date and time as five separate integers passed by reference, change them in place to carry the minute, and select behaviour with single-character codes such as 'b'/'f', 'J'/'G' and 'H'/'M'. Every caller copies its fields first and keeps its own date-time struct. I want a typed, value-returning interface that behaves the same, so that a wrong code cannot compile and a caller's input is never changed.

Today `RefineTermSeconds` and `RefineSyzygySeconds` take `int& y, m, d, h, mi`. They return an optional float of seconds and, when the seconds fall outside 0..60, carry the minute into those same references. On failure they leave the fields alone. `SolarTermInstantOfYear` returns a bool and writes month, day, hour, minute and seconds through out-parameters. `FindSolarTermNear` and `FindSyzygyNear` take five ints in and five ints out. They select direction with 'b' or 'f' and kind with 'J'/'G' or 'H'/'M'. Any other character compiles and then quietly falls into whichever branch the body treats as the default.

The callers show the cost. The report code copies into a scratch `EventTime r = e` only because the refine call mutates its arguments. It then passes the fields one by one. Another file declares its own `ListedMinute` struct with the same five fields, and the report code has a near-identical `EventTime`. So I define one shared minute struct in this header, documented as being on the clock of the lists (standard time of the place for ST). I give it `Jd()` and `DateJd()` so callers stop rebuilding Julian Days by hand. The other files then either drop their local copy or alias to it.

For the results, I bundle the carried minute with its seconds and return that by value in an optional, with the input passed by const reference. That keeps the old meaning, "none means the search failed", with no half-updated state to worry about. Callers that want the middle-of-minute fallback can build it from the listed minute and `kListedMinuteMiddleSeconds`. The term-lookup result also carries its term index, because callers need it to compute the longitude. `SolarTermInstantOfYear` returns the same refined type. Unlike the old out-parameters, that now includes the year, which matters when a carry crosses New Year. I still need to check what its body does when the refinement fails, since the comment now promises none in that case.

I could have kept the char codes and only wrapped the fields. But the codes are the part that fails silently, so I replace them. I use a direction enum with the exact meanings "strictly before" and "at or after", and a term-kind enum whose comment records that odd indices are major. For syzygies I reuse the kind enum from the sun-and-moon header, which is why this header now includes it. A parallel enum here would have to be kept in step with that one. The mapping of new moon to 360° and full moon to 180° stays the same.

Edge cases to keep correct: the carry must still run through hour, day, month and year. Returned seconds must stay in [0, 60). `RefineTermSeconds` must still add 360 to a longitude of 0 or below before searching. The before/at-or-after split must be unchanged for an event exactly at the given minute. Every caller of the find and refine routines has to move to the new signatures, including the call sites in the solar-term report that pass 'J' and 'G'. Other callers of the old `bool` form of `SolarTermInstantOfYear` probably exist too and need updating.

Tests should pin down several things. A refinement whose crossing lands in the previous or next minute must return the carried minute while the caller's input stays untouched, including a carry at 23:59 on 31 December. A failed search must give none. An event at exactly the queried minute must be found by at-or-after and not by before. Sectional and major lookups must return the right term indices. Report output must match the old text byte for byte.